The waiting-for-device dialog listens for a device-connected notification name that it defines itself. This duplicates what the capture-device layer already announces and can drift from it. It should react to the capture layer's own device-connected announcement, so that plugging in the awaited camera or microphone reliably moves the dialog on. This should hold whichever thread posts the announcement.

Today ZRNWaitingWindowController::windowDidLoad registers an observer on NotificationCenter::defaultCenter() using kWaitingDeviceConnectedNotification. That constant is declared in the dialog's own header as the string "AVCaptureDeviceWasConnectedNotification". The capture device layer posts its own connection notification, so two names describe one event. If they ever differ, the dialog would silently never see a connection. I want the dialog to observe kCaptureDeviceWasConnectedNotification from platform/media/CaptureDevice.h. I also want to drop the local constant from the header rather than keep it as an alias, so that only one definition remains.

newDeviceConnected already reads "mediaType" and "uniqueID" from the userInfo instead of querying the device, so it keeps working regardless of the posting thread and even after the device is gone again. I'll note that in a comment. Any remaining users of the old constant still need a look so they switch over too. A test should post the capture layer's notification with a uniqueID, mediaType and localizedName, possibly from a background thread, then drain the main queue and check that the dialog reacts to a matching device and ignores the wrong media type.